The Direct3D 9 layer over OpenGL accepts only D3DPOOL_DEFAULT for textures, cube textures, vertex buffers and index buffers. Any D3DPOOL_MANAGED request fails with D3DERR_INVALIDCALL. Game code therefore has to recreate and refill every static resource after a device reset or a lost GL context, which is what the managed pool exists to prevent. Please support the managed pool as Direct3D 9 defines it. Managed resources must not count against the video memory budget, must report their pool correctly, must stay lockable, and must come back unchanged after a context loss and Reset.

Today the texture creation path (used by CreateTexture and CreateCubeTexture) rejects any pool other than D3DPOOL_DEFAULT. So do CreateVertexBuffer and CreateIndexBuffer. Every object that gets through is charged against PasstInBudget and registered with NimmInStandardPool, which puts it in mStandardObjekte. That set holds what a Reset must see released. There is no place where a managed object could live, and no record of its contents that could survive a context loss.

Validation has to follow Direct3D 9. The managed pool never holds render targets or dynamic resources. For textures that means neither D3DUSAGE_RENDERTARGET nor D3DUSAGE_DYNAMIC may be set. For buffers, only D3DUSAGE_DYNAMIC is excluded. The existing checks on depth formats, size limits and autogen mip levels stay as they are. The two buffer creators would repeat the same rule, so I put it in a small local helper. Managed objects are not video memory we account for, so I check PasstInBudget only for the default pool. An out-of-memory result from the GL upload itself still returns D3DERR_OUTOFVIDEOMEMORY.

For registration I want a single NimmInPool(objekt, pool, bytes) in place of the direct NimmInStandardPool calls. For the default pool it forwards to the existing path. For the managed pool it sets mVerwaltet on the object and adds it to a new set, mVerwalteteObjekte, and a matching NimmAusVerwaltetemPool removes it again. I could have put managed objects in mStandardObjekte with a flag. That would make the Reset logic separate the two kinds everywhere, because it expects the standard set to be empty before a Reset succeeds. Managed objects must survive a Reset, so a separate set is cleaner.

A texture's contents have to survive losing the context, so TexturBasis::Anlegen gets a verwaltet argument. When it is set, the texture keeps a CPU copy of every face and level (mKopie), and the GL creation moves into LegeGlAn so that StelleWiederHer can build the texture again and upload the copy. For autogen textures only level 0 is written, so after a restore I mark the mips as stale rather than trusting the copy for the other levels. StufenBeschreibung reports D3DPOOL_MANAGED when the copy exists. Sperre has to allow locks on managed textures at all times, and reads go to the copy instead of coming back from GL. The back buffer calls Anlegen with false. The buffer classes probably need a similar CPU copy and a restore path. That, along with where the device calls the restore functions and NimmAusVerwaltetemPool on release, still needs a look.

Edge cases. A partial lock must read and write the right sub-rectangle of the packed copy. Compressed formats need StufenBytes per level. Cube textures multiply the copy size by mSeiten. A managed texture or buffer that is released while the context is lost must leave the set and never be restored.

The context-loss test should create a two-level managed texture, write level 0 whole and then a quarter through a rectangle lock, and check on that lock that the earlier contents read back. It should also fill level 1 and put the quad's corners in a managed vertex buffer. After a forced loss, Reset must succeed while those managed objects are still held and only the default-pool buffers have been released. The scene must then render the same as before, and a read-only lock of level 1 must return what was written.